Alarm handling has become hard to maintain in two places. In the alarm watcher, the code that raises an alarm and the code that clears one each build and send the same event almost line for line, so any change to what an alarm event carries has to be made twice. In the recorder tests, the alarm test still sets up its own pseudo-terminal, device link, environment and process by hand, unlike its neighbours. The goal is to remove that duplication without changing behaviour. An alarm must still be reported exactly once when it is raised and once when it clears, with the same event lines on standard error.

In AlarmWatch today, raise returns at once if its flag is already set. Otherwise it sets the flag, builds a SessionEvent of kind AlarmRaised, and fills in the alarm name, its describe() reason, the value and the time before emitting alarmEvent. clear is the mirror image. It returns if the flag is down, lowers it, and builds an AlarmCleared event that is filled in the same way. The only real differences are the guard, the new flag value and the event kind. Everything after those is copied, which is exactly where the two could drift apart unnoticed.

I want a single private helper that takes the flag, whether this is a raise, the name, the value and the time. It sets the flag to the value of raised, picks the kind from that bool, and builds and emits the event once. raise and clear then shrink to their guard plus one call. I keep the guard in raise and clear rather than moving it into the helper. That way the once-per-episode rule reads plainly where each transition happens, and the helper's job stays "an episode begins or ends". The helper needs a declaration in the header beside raise and clear, with a short comment. I also considered collapsing everything into one setAlarm(flag, state, ...) that compares states. That would hide the asymmetry behind an equality test and change every call site for no gain.

Order matters a little. The old code set the flag before building and emitting, so anything reacting to alarmEvent that checks the watcher sees the new state. The helper must keep that order, and it must carry over the value and timeMs assignments and the emit exactly as they are. The suppression of repeats has to stay too. A second over-threshold reading while already raised must not produce another event, and a clear while already clear must do nothing.

On the test side, alarmRaisedAndClearedAreOneLineEach does its own openpty, closes the slave, symlinks the device name, strips JOURNAL_STREAM from the environment, starts the recorder with --settings and --port, and accumulates stderr through a local lambda. The RecorderRun helper, which I believe the later tests use, does that setup. It exposes master, said(), err and stop(). I'll rewrite the test on top of it and move it down next to those tests. Before relying on it, I need to confirm three things. It should drop JOURNAL_STREAM, since the stamped "marvane-record:" prefix probably depends on not being under the journal. It should pass the port itself. And stop() should terminate, wait, close the master, drain the remaining stderr into err and return the exit code. Otherwise the final regex pass could miss the cleared line.

The test should keep pinning the same things. The start line must name the alarm as "speed above 1.000 m/s for 0 s (hysteresis 0.050 m/s)". Writing 2.000 raises the alarm. A further 3.000 reading, waited on through the log so we know it was processed, must not raise again. Writing 0.100 clears it. After a clean exit with code 0, every stderr line containing "alarm " must match the UTC-stamped form. The captured list must be exactly the raised line with 2.000 and the cleared line with 0.100, in that order.

That exact two-element comparison is what guards the refactor. If the helper lost a guard or a field, the list would gain an extra raise or show a wrong value. Since the behaviour is meant to be identical, the expected strings stay unchanged.